The test harness hands the plug-in's page a function call by putting it in the track name. A VST3 channel name is short, so a call whose arguments are long, such as a file path in a real project folder, cannot be passed at all. Because of this, the desktop checks run in a short temporary folder that real users never have. Page calls should accept arguments of any length. The desktop checks should work with deep, non-ASCII paths like real projects. Setting an over-long track name should fail clearly instead of overflowing the plug-in's buffer.

Today `callPage` builds a string of "call:" followed by a JSON object holding the id, the function name and the arguments. It sends that string as the track name through `updateTrackProperties` and refuses it when the UTF-16 byte count divided by two exceeds 120. `echoTrackName` builds its own `TrackProperties` with no length check. `checkDesktop` creates its work folder directly under the temp directory as "rvd". Everything copied or dragged there has a short path, so the track-name channel happens to be long enough. That hides the real limit: a user's project paths are much longer than 127 UTF-16 units.

Raising the limit is not an option. JUCE's VST3 hosting copies the name into a fixed buffer of 127 units plus a terminator, and writes past the plug-in's buffer when the name is longer. The call needs a channel with no size limit, and the plug-in's saved state is one. I will read the component state and split off JUCE's private trailer, so it goes back unchanged. I will parse the plug-in's own part and put a "hostCall" object into "appState" holding a loadId, id, fn and args. Then I write the state back, which restores it the way a project load would. The page belonging to that load runs the call once. The loadId comes from `test.lastLoadId`, which probably has to be maintained wherever the editor's load is tracked, and I still need to check that. It lets the page tell a fresh call from one left over in a state it restored earlier.

The page now reports the result as "pageCall" holding an id and a nested "outcome". `callPage` therefore waits for a matching id and returns the outcome itself, no longer erasing the id from a flat object. The drag check reads "dragResult" the same way, taking its "outcome" and defaulting to an empty object. So the page-side script also has to change: it must read "hostCall" from restored state, deduplicate by loadId and id, and write both results in the nested shape. It should probably stop reacting to "call:" track names, though I need to look at what else depends on that.

Track names still matter for the echo check, so I am pulling the property setup into a `setTrackName` helper. It counts UTF-16 units without the terminator and throws `std::runtime_error` above 127. The old check divided the byte count, terminator included, by two and compared against 120, which was stricter and less clear about what it measured. Names set by the tests should never reach the overflow.

To make the desktop checks honest, the work folder goes two levels below a scratch folder. The levels get long names containing an en dash and umlauts, so paths clearly exceed 127 units and exercise UTF-8 handling. Cleanup then has to delete the scratch folder recursively, not just the inner work folder, or the parent directories would be left behind.

Tests should cover a few cases. A page call whose argument is a path longer than 127 units should settle with the right outcome. A second call should not be replayed from a stale state, which depends on the loadId and id. After a call, the JUCE trailer should be byte-identical. A track name of exactly 127 units should pass while 128 throws, and the name echo should still round-trip.